With --log, the level log gets one CSV row every wall-clock second, driven by a timer. The audio clock and the wall clock drift apart, so over a long run a measured second can be logged twice or skipped. The log should hold exactly one row for each second the meter actually measures, with none duplicated and none missing.

Today writeRow runs on a one-second PreciseTimer. Each time it fires it takes a fresh readSoundLevels() snapshot and appends a row stamped with system_clock::now(). Nothing ties that tick to the meter's own seconds, which close when enough frames have been captured. A wall-clock timer drifting against the capture clock will sooner or later fire twice inside one audio second, or miss one. Making the timer more precise would not fix this, because the two clocks are different. So I key rows to the audio clock instead. A timer polls often, every 100 ms, and works out the current second as levels.framesCaptured divided by the capture sample rate from captureFormat(). It writes a row only when that second is greater than loggedSecond_.

loggedSecond_ starts at 0, so no row is written before the first full second has been captured. The snapshot that triggered the row is passed into writeRow so the row describes exactly that second, rather than a second read taken a moment later. If two seconds close between polls, one row is written and a second is lost. A 100 ms interval should make that rare. I still need to check that the sample rate can never be zero when pollLevels runs. A test should pin down that frame counts of exactly 1 s, 1.5 s and 2 s of audio give rows at seconds 1 and 2 only, and that repeated polls within the same second write nothing. The header comment should also say the row is per measured second.